Every op object is bigger than it needs to be. Each one carries fields that few ops ever use, such as the expansion factory, the hard value, the extra attributes and the real output op. The compiler holds one op per graph node, so large graphs use too much memory. The Split and Unpack constructors still write the expansion-factory field directly, which ties them to the current op layout. I want these ops to keep working without depending on it.

Right now the OpsSplit and OpsUnpack constructors assign _yk_expand_factory directly on the op, next to _device, set_type and _optimize. In the base class, that pointer is being moved into a lazily created side record for rarely used data. yk_expand_factory() will then read it through rare(), and a new set_yk_expand_factory writes it through rare_made(). Once that happens, the direct field no longer exists, so these two constructors must go through the setter. That is the only change needed in this file. Calling the setter in the constructor is fine, because it creates the side record on demand.

I also need to check that nothing else in this file touches _hard_value, _extra_attr or _real_output_op directly. Other op files, such as Switch and TensorArrayV3, are moving to store_hard_value and rare_made() for those same fields. A test should check that Split and Unpack still report OpsSplit_1 and OpsUnpack_1 as their expansion factories. It should also check that ops which never set a factory still return null.